Saving a report through a symbolic link does not reliably reach the file the link points to, and the user learns little when it goes wrong. A link to a missing file, a link loop, or a file that also has hard links should each be refused with a Spanish message that says which case it is. A save through a working link or a chain of links should update the real file. A name that holds a folder, a FIFO or a device should be described as such without being opened, because opening a FIFO nobody writes to hangs.

Saves here probably write a new file and rename it over the name they were given, like the batch rename the earlier test covers. If that name is a symbolic link, the rename replaces the link itself and the file it pointed to keeps the old contents. If the file has hard links, the new file is split from its other names, and those keep the old bytes. A broken link or a loop only shows up as a bare errno. None of that tells the user what is actually standing at the name.

I want one place that turns a name into the real file to replace. followed_link returns the name itself when lstat says it is not a link, and that includes the case where nothing exists there yet. For a link, it opens the name with O_PATH so the kernel follows the chain the way a normal open would, with the system's own checks against links other users planted. It then reads the resulting path from /proc/self/fd and trusts it only if a stat of that path gives the same device and inode as the descriptor. If /proc is not usable, it falls back to fs::canonical. I prefer the O_PATH route over canonical alone because canonical resolves the chain itself rather than the way an open would, and so does not go through those system checks.

save_target adds one rule on top. If the target is a regular file whose st_nlink is above one, it throws VbError 75 with EMLINK. Writing in place would give up the whole-file rename, so I refuse instead. Every failure keeps the original name as the item and the errno as the cause. write_failure then needs text for ENOENT (which reads as a link to something), ELOOP and EMLINK, placed right after the name.

not_a_file must never open anything. It uses symlink_status, status and readlink only. For a broken link it reads the link's target and passes it through text::shown_text, capped at 256, so escape bytes can't reach the terminal and a CP1252 byte comes out as a letter. A loop is detected through ELOOP from status. Any other error returns empty, leaving the message to whoever opens the name. Folders, FIFOs and anything else that exists but is not a regular file each get their own phrase.

The edge cases the test should pin down:
- A regular file comes back unchanged.
- A name with nothing there yet comes back unchanged.
- A file reached through a folder that is itself a link keeps its given path, since only the last component is checked.
- An absolute link, a chain of links and a relative link all resolve to the same real file.
- A broken link, a self-loop and a hard-linked file are each refused, with the error number, cause, item and the write_failure wording checked.
- For not_a_file: a plain file, a link to a file and a missing name give empty strings; a folder, a FIFO, a link to a FIFO and a link to /dev/null get their phrases; a broken link whose target contains an escape sequence and a 0xF1 byte must come out as readable text; a loop gets its phrase.

The save paths and the report chooser's open still need a look so they call these functions. That matters when two programs reach the same report by different names, which the engine tests probably exercise. The test file also needs sys/stat.h for mkfifo.